The creature benchmarks only cover the generic per-frame creature step. The per-type handlers now being brought in (pursuit, attack, sleeper and floater behaviour) get no performance coverage, so a slowdown in them, or in the update-list pass that dispatches them, would go unnoticed. I want a benchmark that runs one update pass over a realistic crowd of creatures with a mix of these handlers against a moving player. The player should cross their distance thresholds so that different branches get exercised. It should report the creature count the way the existing benchmarks do.

The benchmark file currently has the creature-frame benchmarks, such as BM_CreatureFrame64. They build creatures through CreatureWorld and time the generic step: script, turning, thrust, leash and attack decision. None of them reaches the per-type handlers that are now declared in the creatures function header, like func_80053FF4, func_800532BC and func_80056190. The real cost of a frame includes those handlers, dispatched from the update pass over list 14, so they need their own measurement.

Rather than calling each handler directly, I'll drive the whole pass through func_8006DB90. That exercises the dispatch as well as the handlers, which is what a frame actually pays for. For the setup I'll reuse the test world's HandlerWorld and CreatureFakes, plus a FakeFunction for fw::kPlacedCheck. The handlers' neighbours then resolve to trivial fakes, and the timing reflects the handlers rather than whatever they call out to. That means pulling in the testing handlers header, the logic framework and functions headers, and fake_function.h. func_80061028 gets installed at kAngleOf because the handlers probably compute angles to the target.

There are 100 creatures on a 10×10 grid spaced 150 units apart and shifted into fixed-point with << 10. They cycle through a fixed table of 14 handler addresses taken from the pursuit, attack, sleeper and floater groups. Every creature targets the player and gets a 1500 leash. Each also gets a nonzero sound count and current animation 7, so branches that depend on sound or animation state have something to work with. The random seed words at 0x8009E170 and 0x8009E174 are fixed so that any random choices are repeatable between runs. Inside the loop the player's x is set to (frame*7)%1600-800, which walks it across the roughly 500/700/800/1000 distance tiers the handlers compare against. The frame counter at 0x800A3444 is bumped each iteration, so timers keyed on it don't freeze.

One concern is that creatures may change state permanently over many iterations, for example by dying or leaving the list. If that happens the pass would be doing less work than the reported count of 100 implies, so it is worth checking after a run. The function registration changes that add bosses to the lists are separate from this benchmark. The one requirement is that func_8006DB90 and every handler in the mix resolve at runtime, and the existing registration test checks resolution.